The calculation-condition dialog shows a recommended mesh pitch range, but it accepts a pitch coarser than that range without comment. Users should be warned before continuing with a too-coarse pitch, and told how many already-computed water nodes would be under-resolved, because a coarse pitch can make the calculation diverge.

Today the header only has the forward direction: CalcDepthWaveLength picks the period for the wave model and gives the wavelength for one depth. The pitch advice needs the reverse question, which is below what depth a node's local wavelength falls under ten pitches. The wavelength grows with depth, so that is one threshold depth. I could run CalcWaveLength at every grid node, but it is cheaper to invert the dispersion relation once, with h = L/2π · artanh(L/L0). I will declare DepthOfWaveLength in the header. For L ≥ L0 it returns infinity, because every depth then gives a shorter wave and every water node counts. For a length or period that is not positive it returns 0.

The threshold must come from the same period the checks use, and that period is buried inside CalcDepthWaveLength. So I will move it out into CheckPeriod, which returns T for models 0 and 1 and the shortest or longest component otherwise. It returns 0 when the split is refused. CalcDepthWaveLength will then call CheckPeriod instead of doing the split itself. Tests should check the round trip DepthOfWaveLength(T, CalcWaveLength(T, h)) ≈ h, one known value, the infinity cases at and beyond L0, the zero inputs, and the CheckPeriod values for models 1 and 2.